On a desktop, the phone-sized window opens at one fixed size. On a high-resolution monitor it is tiny, and there is no way to make it bigger without also changing the device's screen scale, which sets the size of screenshots and of the working photo. The window should open by default at the largest whole zoom that still fits the screen, and `--zoom N` should let the user choose the zoom explicitly. Also, the folders that hold attachments for mailed pictures pile up across runs. Those left behind by runs that have ended should be cleared at startup.

Today `main` builds the `QApplication` first and only then reads the arguments. `DeviceArguments::take` pulls `--device` and `--scale` out of `QApplication::arguments()`, and any argument left over falls through to the usage message with exit code 2. The only size control is `--scale`. That is pixels per point, and it also decides the screenshot size and the working photo, so it is the wrong knob for making the window look bigger on a desktop. A separate window zoom is what is missing.

The catch is timing. Qt honours a drawing zoom only if it is set before the application object exists. So I have to parse the device and the zoom from the raw `argv`. I copy `argc`/`argv` into a `QStringList` and run `DeviceArguments::take` and a new `WindowZoom::take` on that copy. Then I hand `device->screenPoints` and the optional zoom to `WindowZoom::applyBeforeApplication` before constructing `QApplication`. When no zoom is given, it works out the largest whole zoom that fits the screen. `WindowZoom::applicationMade()` runs right after construction, probably to finish whatever needs the application to exist. I keep the existing parse of `QApplication::arguments()` because the rest of the loop works on that list. There, `WindowZoom::take` only has to strip `--zoom` so it is not rejected as unknown. Its errors were already reported in the early pass.

Errors on the early path need care. A bad device must still print `quandel: <error>` and return 2. I treat a zoom of 0 as the failure signal from `take`. An absent zoom (no value in the optional) means the default. The shared `error` string moves up so both passes use it. The usage text and the header comment gain `--zoom N`, and the comment spells out how `--scale` and `--zoom` differ. `--screenshot` keeps drawing at the device's scale, so screenshots do not depend on the zoom.

For mail, `ResultSharing::mailMessage` currently makes `mail-N` folders under the temporary folder with a static counter and never removes them. That logic moves behind a `MailAttachments` helper. At startup, after the application name is set, `main` calls `MailAttachments::removeStale()` so that attachments from runs that have ended go away. Folders belonging to a run that is still alive must be left alone, because its mail client may still be reading the file. How `removeStale` tells the two apart still needs a look.

Tests should pin down how `WindowZoom` parses: it accepts a whole `--zoom N`, rejects zero, malformed or missing values with a message, and leaves other arguments untouched. They should check that the default zoom is the largest whole one that fits a given screen, and that `removeStale` clears folders from ended runs but keeps the current run's folder. The sharing tests point `MailAttachments` at a temporary folder so nothing leaks.